When two updates run in the same program folder at once, the second one treats the first one's working folder as a leftover from a killed update. It removes that folder, and on failure it also deletes the shared download archive. The first update is then broken partway through. A second update in a folder that is already updating should be refused with a clear message. It should leave the running update's files untouched, and once the first update finishes, a later update should work normally.

Today Update::MakeStaging goes straight to emplacing a StagingFolder in folder_. From the test's expectations, that step probably clears away an existing ".drawlyze-update-running" directory as debris from a killed run. Fail always removes archive_, so a refused or failed second run would also delete temp.zip, which is the first run's download. Nothing tells a live update apart from a dead one. My plan is to take a per-folder FolderLock before any staging happens. If the lock is not Ok, Update fails with "another update is running in <folder>" and touches nothing. Fail removes the archive only when this update holds the lock. I am putting lock_ before staging_ as a member, and Fail resets staging_ explicitly, so the lock outlives the working folder and is released only after that folder is gone. A lock is better here than trying to guess liveness from the folder's age or contents.

The test holds a FolderLock on the folder from the test side, with a fake running directory and a temp.zip already present. It checks that Run reports exactly that failure text and that the folder still contains ".drawlyze-update-running", "3x10.txt" and "temp.zip". Once the scope ends and the lock is released, a fresh Run should install and leave only "3x10.txt" and "3x10.txt.bak". That second run pins down that the lock really is released, and that stale debris is still cleaned up when no one holds the lock.